When the host transport starts while audio keys are sounding, especially latched ones, the audio voices are not faded out the way players and tails are stopped. A key pressed right at the start therefore does not restart its audio cleanly, and a start with no press can leave a voice sounding. What is wanted is this: every transport start fades all audio voices out without a click, so a press just after the start plays the audio afresh and each pass of a looped song sounds the same in every trigger mode. This path runs on the realtime thread, so it must neither allocate nor free memory.

Today `stopPlayback` stops every player and tail of every layer, clears the layer bookkeeping and resets `freeRunOrigin`, but it does not touch the audio voices. The bypass path's comment lists fading the audio voices as something extra on top of what a transport start does. So after a start, a latched audio key keeps sounding, and a press that follows is treated as a press on a voice that is still sounding. In latch mode that press probably stops the voice when it should restart it. I'll call `releaseAudioVoice` for every key inside `stopPlayback`. I don't cut the voice to zero: a hard cut at its current level would click. A fading voice no longer counts as sounding, so the next press starts it anew. Since the bypass path goes through the same stop, its comment and the header comment on `stopPlayback` need rewording.

In the realtime test, this code runs on the audio thread, so I'm adding a case to the no-allocate/no-free test. It starts the transport under latched audio keys, one transposed (key 76 loaded with audio keyed to 74) and one not (key 72), together with key 60. All three keys are pressed at each start, at block offsets 0 and 40 in each 48-block cycle, and the transport is stopped at 30 and 44. `freeRetiredMemory` is called every few blocks. The playing-path test should then show that fading the voices neither allocates nor frees. Other tests should pin down that each pass sounds at the same level and that a start with no press leaves silence.